When a bridge or leadwire field in the smart module configuration dialog holds something that is not a number, the user gets the wrong complaint. Text in the bridge resistance field is reported as out of range, an empty leadwire field says the leadwire is undefined, and a value like "2x" in the gage factor is not singled out as a non-number. The user should instead see the standard "Please enter a number." refusal, as the other bridge pages should too.

Today each field's text goes through QemReadNumber, and a failed or partial parse falls into the range or meaning checks that follow. "n/a" in IDC_BRIDGERES therefore ends up with the TEXT_BADBRIDGERESIST range message, and an empty IDC_LEADWIREOHMS gets TEXT_DLG_LEADWIRE_UNDEF. Both messages send the user looking for the wrong problem. I want text that is not a number refused the way the framework refuses a field: one "Please enter a number." box, with the read ended by a CUserException rather than a return of 0. Junk after digits, such as "2x" or "350abc", must count as not a number too. Only once a field parses fully should the bounds checks run. Those bounds still accept 100 and 10000 for resistance and 0.1 to 10 for gage factor.

The handlers that only stash what the user typed before the controls change, like OnLeadwireCheck and OnBridgeTypeChange, must not pop boxes or throw. They switch to a quiet QemPeekNumber. The shared fixture needs the message text and a wrapper that maps the refusal to -2. In this test the bad-text cases must expect that single box. The loop body probably also needs the refusal-aware read and expected value, which still needs a look.